The platform layer's queue class is called SerialQueue, but it is really one dedicated thread running a poll loop. It is being renamed to EventThread. QueueCore's comments still describe SerialQueue and should refer to EventThread, so they stay accurate for readers of the platform internals.

QueueCore is the private machinery behind the public queue type, ReadSource and TimerSource. Its header comments name SerialQueue in two places: the file's opening summary, and the note on stop() that points readers to SerialQueue's destructor for how the loop ends. The public type is becoming EventThread. Its source now includes platform/event_thread.h, and the constructor, destructor and start() are EventThread members. Left alone, these comments would point at a class that no longer exists. The destructor still calls core_->stop(), so the cross-reference only needs the new name.

Only comments change in this header. QueueCore's own name, its start/stop/attach/update interface and the detail namespace all stay as they are. Renaming QueueCore too would spread the change without making anything clearer. There is no behaviour to test here. The build, plus the read- and timer-source tests that now construct EventThread, should cover the rename. A grep for leftover SerialQueue mentions is worth running.